The station snapshot tool still builds the console window on its own and reads the link state off the window. Now that the console's state and logic live outside the window, the tool should start the whole console the way the application does, so its pictures stay faithful.

Today the tool constructs a bare mivo::Form1, shows it, types PORT into cbb_port_num, clicks cmd_port_open and checks window.vars().is_linked against kTrue before going on. The console's state is moving out of the window. The form-level variables now sit in a console context, and Timer1 and the station search are reached through the console. So a Form1 built alone probably no longer carries vars(). I would rather have the tool own a ConsoleApplication, the same thing the real program assembles, than wire a window to a hand-made context myself.

I take the window by reference from console.window() and keep every UI step as it is: show, the port text, the click, the station selection and the message catcher. Only the link check moves to console.console().vars(). The include changes to the application header. The sibling snapshot and benchmark tools need the same rewrite. A run against the drive simulator should still report "cannot open" for a bad port and produce the Setup picture for a good one.